Parts of the source tree do not follow one consistent formatting style. Some one-line function bodies are written on a single line, and lambda entries in test tables are broken across lines by hand. Trailing comments use two spaces in some places and one in others. Constructor initializer lists and long boolean expressions are wrapped in mixed ways. The code should be brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this test file, the table of named edit steps in EveryEditUndoesAndRedoesToTheSameMachine has a few entries wrapped by hand. The "Edit" entry opens its lambda on the same line as the name and puts the body on the next line. The "Import" entry also starts its multi-line lambda right after the name. The rest of the codebase is being reflowed into one consistent style. That style puts each one-line function body on its own lines and uses a single space before trailing comments. It places leading "&&" and "||" at the start of continuation lines, and packs initializer lists to the line limit. These two entries need the same treatment. For "Edit", the name goes on its own line and the whole lambda fits on the next line. For "Import", the name stays on its own line and the lambda, with its comment and body, starts on the following line.

This is purely cosmetic. The captured references, ASSERT calls and the order of steps all stay the same, so the test keeps exercising undo and redo exactly as before. I'd rather run the formatter over the whole project than hand-edit single files, so that the result is reproducible. The check is simply that everything still builds and this test passes unchanged.